The 配件退库 command (returning parts to a supplier) is still disabled and has no screen. Users need a way to pick lines from stock, enter the quantity and price given back, and complete a return. Completing it should record a negative receipt document, issue the stock, and lower what is owed to the supplier when receipts count towards payables. Without this, returns cannot be recorded at all.

Today the receipts module only knows positive receipts: ReceiptLine with complete and completeChange, plus the held-receipt list. A return to the supplier needs a different line. It is the stock row the user picked, and in cost-lot mode that row's cost must be kept so the issue draws from that lot whatever price is typed. So I'm adding a separate line struct on top of PartFields rather than stretching ReceiptLine. It carries rkqty, rkdj and cost. I'm also adding returnRow/returnFromRow helpers so the screen's list can round-trip the lines, with the cost stored under costprice. completeReturn checks for empty lines and then for a missing supplier or invoice type, using the existing messages. Inside one WriteTransaction it draws the "RK" number and issues each line through StockLedger, passing the cost only in CostLot mode. It writes rkmx and rkmxsum from negated values with rkjd 0, and adds a negative payables entry when jhyfbj is 1. The lines stay positive so the screen can keep showing them.

The totals round each line amount, then the sum, then the tax. A StockRefused from a concurrent change returns its message and writes nothing. The app-UI test that expected tobtk to be disabled has to go. The tests should cover ordinary and cost-lot modes, with and without payables, and a price that differs from the lot cost. They should check that the picked lot is drawn down, the document amounts are negative and payables change only when jhyfbj is 1. They should also check that a refusal after stock is taken meanwhile leaves only the first document.